Three renderers (card printing, print-shop PDF and the calibration page) each set up their painter for millimetre drawing by hand, and the copies have already drifted: the calibration page skips the background mode and picture smoothing. Every printed page should start from the same millimetre setup, kept in one place, so the outputs stay consistent.

Today `CardPrinter::render` and `PrintShopPdf::render` both begin the painter, scale it by the device's logical DPI over `mmPerInch`, set `Qt::TransparentMode` and enable `SmoothPixmapTransform`. `CalibrationPage::render` only begins and scales, using its own private `mmPerInch` constant. I will put the begin, scale, background-mode and smoothing sequence into one static helper on `CardPrinter`. It returns false when `begin` fails, so each caller keeps its early return. I am putting it on `CardPrinter` rather than a new free header because that class already owns `mmPerInch` and `pdfPageSize`, and the print-shop renderer only needs one more include. The calibration file can then drop its duplicate constant. I still need to check that it includes `CardPrinter.h`.

The calibration page now also gets transparent background mode and smooth pixmap scaling. Its later `setRenderHint(Antialiasing)` adds to the existing hints rather than replacing them, so both remain on. It probably draws no pixmaps, so this should not change its output. A test should render into a paged device and check that a rectangle drawn at a known size in millimetres lands at the expected device size. It should also check that a device that cannot start makes `render` return false.